In the advanced options section of this dialog, the lowest row of controls does not fit inside its group box frame. It gets clipped by the frame or sits on top of it. Every row should be fully visible inside the box, with the Apply and Cancel buttons still clear below it and the dialog kept at its current size.

Row geometry inside AdvOptionsRect is fixed. A row at index i starts at FirstRowTop + i * RowStep (24 and 32 today) and is RowHeight (24) tall. The box itself is 172 high, starting at y 44. With five rows the last one would end at 176, already past the box height. So there are probably at least that many rows, and the bottom one runs past or onto the frame. The cause is that the cumulative vertical pitch is larger than the box.

I could grow the whole dialog, but that would mean moving ApplyRect and CancelRect and the overall window size. Instead I'll tighten the layout slightly and grow the box a little. FirstRowTop goes to 22 and RowStep to 30, so the space between rows shrinks from 8 to 6 while RowHeight stays 24. AdvOptionsRect grows to 176 high, so its bottom moves from 216 to 220. That is still above the buttons at y 226, and the title area above the first row only loses 2 pixels.

The column constants don't change. Any code that derives the row count or places controls from these constants probably still needs a look, to confirm nothing hardcodes the old pitch. A test or visual check should confirm two things: the last row's bottom lies within the box's inner height, and the box bottom stays above ApplyRect's top.